Column positions in the player register line are written as bare number pairs in the parser, the line writer, the extract routines and the MP listing, and they are easy to get out of step. I want each field's window named once, with every place that reads the line using those names.

Today this header offers only Cols(line, from, width), a 1-based substring that returns an empty view when `from` is 0 or past the end. Most callers pass literal numbers: NamesLine takes 1,7 / 9,19 / 28,8, ExtractLine takes 9,28 and 119,8, and the parser keeps a private FieldWindow table. Those literals repeat the register layout in several files and drift apart quietly. I'll add a small value type here, a first column plus a width with a Last() helper, and an overload of Cols that takes one. I put it in this header, not in the parser's file, so every caller can share it. Some callers need spans that run across two fields, such as surname through given name, so I'll add a constexpr Through that gives the window from one field's first column to another's last.

Cols keeps its current behaviour, and the new overload only forwards to it. Last() assumes the width is at least 1, because a width of 0 would return the column before From. A test should check that Through of Surname and GivenName has the same width the callers used before, and that every rewritten caller gives byte-identical output. The named field constants probably live in a register header, and that still needs a look.